The help page now has a section on the new explore window that quotes numbers: decay lengths fitted to the height and gap curves, the error when equal arrows are used, the largest clean sampling step, the false signal of a 1-twip sampling, and the classical transmission through a gap. The test that checks help quotes against computed values knows only run and optics quotes. These explore numbers can drift from what the program actually computes without anyone noticing. They need to be verified the same way the other quoted numbers are, so the help stays honest.

The help test scans the page for spans marked data-run or data-optics. It turns each one into a Quote with a kind, a key split on spaces, and the displayed text. For each quote it computes a value, using measure.run for run quotes and measure.optic for everything else, and compares that value with the text. A span marked data-explore does not match the regular expression at all. It is skipped silently, so any explore number written into the help is never checked. The cause is simply that the matcher and the dispatch only know two kinds.

I will widen the regular expression to accept explore and add a third branch in the dispatch. That branch calls a new helper, explored. The key format follows the existing pattern: the first word names what to compute, the second is a substance name resolved through substanceNamed, and the third is the true angle in degrees. Tunnel takes a fourth word, the gap expressed in decay lengths. I considered putting this into the measure object next to run and optic. Explore sums don't need a run or cached optics state, though. They take an ExploreSettings and call heightCurve, gapCurve, largestCleanStep and gapTransmission directly, so a free function beside settingsOf and parametersOf fits better. I set index2 equal to index so a second block, where it is used, is the same substance.

Each height fit uses the analytic decayLength as its starting guess and fits over a window of a few decay lengths, using fittedDecayLength on z against amplitudeSquared. The percent key compares the equal-arrow fit against the analytic length. The exact arrows should agree with it, and the equal arrows should show the error the help is talking about. Flat sets stepTwips to 1 and reads the relative value of the last row. Gapfit turns on the second block, spans the gap over 6 decay lengths, and fits the relative light against gap width. Tunnel reports the s-polarised transmission as a percentage.

Several things can go wrong here, and I want them to fail loudly rather than quietly. Below the critical angle decayLength has no value, and a fit may also fail to converge. In both cases I use NaN instead of a made-up number, so the comparison fails and the mismatch shows. An unknown first word also yields NaN, so a typo in the help fails the test and is not skipped. The flat case calls back() on the height curve, which assumes the curve is never empty. That probably holds for a 1-twip step, but it is worth a look. The Quote comment needs updating to list explore as a kind.

The test itself doesn't change shape. Every marked span on the help page, in every language, is still compared against its computed value. The new branch also does not count toward runQuotes. What it must pin down is that each explore quote parses and matches to the shown precision. If the page has no explore quotes yet, the help text in the other languages will need the same spans, or the new numbers stay unchecked there.